When the unchanged code is re-run as the baseline for comparison, and its recordings pass the re-run's budget or cannot be read, the warning still ends in "attempt rejected", as if some attempt had failed. Later, the target is reported as unreproduced, or its cases are left out, as though the code itself did not reproduce. The real cause is that nothing of the original re-run was taken. The messages should say that the unchanged code's re-run was rejected, and the target should be declined plainly with that reason. That way users are not misled into blaming the code or an attempt.

Today take_recording builds two texts whenever a re-run's recordings pass the budget or cannot be read. One is the reason kept in `why`. The other is the line shown to the user, and that line is hard-wired to end with "— attempt rejected". run_and_compare serves both the re-run of the unchanged code and the re-runs of attempts, and CallState has no way to tell which is which. So when the baseline re-run is the one rejected, the user is told an attempt was rejected, which is wrong.

The fix I want is a flag on CallState, `original`, set in run_and_compare right after planning. The test is `!orig_run`: before the unchanged code's re-run finishes, orig_run is not yet set, so this call must be that re-run. From the flag I pick the verdict wording once, either "the unchanged code's re-run rejected" or "attempt rejected". Both the budget message and the unreadable-recording message then use that verdict. Passing a separate parameter through every call would also work, but CallState already carries per-run details like `rejected`, so the flag fits there. One assumption needs checking: orig_run must stay unset until that first run is complete, and it must never be reset between attempts.

The second half is leave_out_unreproduced. Right now it goes straight to unreproduced_cases against capture_now(). If the original re-run lost its recordings, every case looks missed. The target then gets counted as unreproduced, and left_out gets filled, for a reason that has nothing to do with the code. Before that, I check orig_run->rejected for t.key. If there is an entry, I say that the unchanged code's re-run of fq gives nothing to compare with, give the stored reason, say the target is not rewritten, and return false. That return matches the existing "none is left to compare" contract. I am assuming `rejected` on orig_run is a map from key to reason that other code fills in from CallState::rejected; that needs a look. I also need to check that callers treat false as "skip" and not as an error.

Tests should cover three things. A budget overflow during the original re-run should print the new verdict, not "attempt rejected". The same overflow during an attempt's re-run should still print "attempt rejected". And a target whose original re-run was rejected should get the "gives nothing to compare with … not rewritten" line, leaving left_out untouched.